The printer keeps raw pointers to its Client and Master windows, and nothing clears them when those windows are freed first. After a preview or message window goes away, the printer can still post progress and page messages to a dead window. Print also swaps in its progress window as client and afterwards restores the old client unconditionally, even if that window was freed meanwhile. The printer should forget a Client or Master window as soon as it is destroyed, including the one Print restores, so no message reaches a freed window.

Right now SetClient and SetMaster are inline setters that only store the pointer. Print makes its progress form the client through a TValueRollback on FClient, and when the rollback runs it writes back whatever was there before, with no check that the window still exists. The printer does already tell a preview client when the printer itself is freed, through IRpPrinterClient. The reverse direction is missing: the printer is never told when a window dies.

I'll use the component free-notification mechanism. TRpPrinter is not necessarily a component that receives Notification, so I'll forward-declare a small friend helper, TRpPrinterLink, that derives from TComponent, is owned by the printer through a unique_ptr, and calls a private WindowGone on opRemove. SetClient and SetMaster move out of line. Each registers the new window and then unregisters the old one, but only when that old window is no longer the client, the master, or the saved former client. Master and Client can be the same window, so an early unregister would make us miss its destruction. Print now stores the previous client in FFormerClient, which is also watched, and a scope-exit restores it, taking it out with std::exchange. If the preview went during printing, WindowGone has already nulled it and nullptr gets restored. For the progress form to let go of a freed printer, it should implement IRpPrinterClient.

The test should set one window as both master and client, free it, and check that both accessors return nullptr. It should make a progress form the client of a short-lived printer, free that printer, and check that the form's RpPrinter is null. It should also check that progress posted earlier to the form does not move its gauge once the messages are processed.